Filing songs into a grouped list slows down as the song database and its groups grow. Each new song placed into a sorted leaf is compared against the leaf's ids one at a time, so sending many tracks to the player costs more per track the more songs are already held. Filing should stay cheap per track even with many songs held. The placement must still match today's behaviour exactly: a new song goes before the first id whose title is not less than its own. That includes leaves that another program wrote out of order, and leaves whose titles changed after filing.

Today `TGroupSubList::AddToLeaf`, when the keys are sorted, runs `std::find_if` over `ids_`. For each id it compares that id's key text with the new one and stops at the first that is not less. That scan is linear per insertion. A benchmark that sends many tracks to a large collection hits it once per track. If the leaf really is in key order, `std::partition_point` with the predicate "compares less" gives the same position with a binary search. The problem is that the code cannot assume the leaf is sorted. A leaf loaded from a file another program wrote may be out of order. A record's title may be changed through `SetField` after the leaf was filed. An id may not name a record at all, and then `Text` presumably gives an empty view that breaks the ordering. On such a leaf, halving would find a different place than the linear scan, and the existing behaviour has to hold.

Re-checking order on every insert would bring back the linear cost, so the check result needs to be cached. I'll store an optional pair on the node: a revision number, and whether the leaf was all records in key order at that revision. The song database gets a `textRevision_` counter that it bumps on `Open`, `SetField`, `DeleteRecord` and `Clear`, but not on `AddRecord`. Appending a record changes no existing text, so an order that has been learnt stays valid. `TGroupKeys` passes the counter through, returning 0 without a database, and adds an `IsRecord` check. `LeafIsInKeyOrder` recomputes with `all_of` plus `is_sorted` only when nothing is cached or the cached revision differs. Otherwise it returns the cached flag. When the leaf is out of order, I keep the old scan, written as `find_if_not` on the same predicate.

The cache must follow the leaf's own changes. Inserting a record at its partition point keeps the leaf sorted, so the flag can stay. Inserting an id that is not a record has to clear `inOrder`. `RenumberAbove` rewrites ids, which changes which text each id points to, so it resets the cache outright. `DeleteRecord` also bumps the revision, which covers the same case from the database side. The order is learnt under the leaf's current `kind`. Leaves sit at a fixed level, so the kind should be stable for the node.

The test has to pin down the two cases where binary search would differ. First, a group built from out-of-order ids {Aa, Ad, Ab, Ae} receives Ac, and Ac must land right after Aa, before Ad. Second, a leaf in order gets a title changed through `SetField`, and then a new title is inserted. The bumped revision must force the re-check and the linear scan, so Bb2 goes before the renamed "Bz" at the front. The benchmark should also report a per-track cost that leaves out one-time send overhead, so the gain can be measured.